Limits on how large an image file may be, and the choice between reading a PNG or a BMP, are written out separately in several places across the tools. The copies can drift apart, so a file one path accepts another may refuse. Every place that reads an image file should apply the same limit and the same reading rule.

Today read_image_file refuses a file unread when it exceeds max_pixels times file_bytes_per_pixel (5) plus file_overhead (1 MiB). Both constants sit in a local anonymous namespace. It then picks read_png or read_bmp from file.png. The project code has its own picture_of, which picks the reader from the name's ".png" ending with a fixed 1u << 22 pixel cap. The web code and the BPS patch reader keep their own size limits as well. I'd rather not keep one more private copy of the rule. I'll drop the local constants and ask libtorv::largest_image_file for the byte limit, passing max_pixels cast to std::int64_t and one image. The choice of reader moves to read_image(bytes, max_pixels, png), so this file and the project code decode the same way.

I'll include image/read_image.h and libtorv/limits.h. The old bmp_read.h and png_read.h includes stay, since the record-fitting code above probably still uses them. The failure words after a bad folder read stay the same. A test should pin down that a file just under the shared limit is read, and that one just over it is refused before it is decoded. Both PNG and BMP should still go to the right reader.